Two unbraced `if` statements in this test file each guard a single gtest `EXPECT_*` assertion. Some compilers warn about an ambiguous `else` there, which clutters the build and breaks it when warnings are errors. The file should compile cleanly while the checks behave exactly as before.

Two places guard a lone expectation with a bare `if`. In `kept_picture` it is `if (!ok)` before `EXPECT_FALSE(std::filesystem::exists(...))`. In `FaultMatrix.EveryFailureOfItsPeer` it is `if (row.failure_told && !good)` before `EXPECT_EQ(messages, 1u)`. gtest's expectation macros probably expand to an if/else construct so that the streamed `<<` message can follow them. Nested under an unbraced `if`, that gives a dangling-else shape, which clang or gcc flag as an ambiguous `else`. Today's behaviour is correct; only the diagnostic is the problem.

I will brace both bodies. That keeps the conditions and messages unchanged and removes the ambiguity at its source. I prefer this to silencing the warning with a pragma or a build flag, which would also hide real cases elsewhere. Rewriting the checks into unconditional assertions would change what they test. Other unbraced `if`-plus-`EXPECT` spots in the file should get the same treatment, so those still need a look. No new test is needed. Success means the existing tests pass as before and the build no longer warns.